When the colour popover on a note opens, keyboard focus does not land on the colour choices, so a keyboard user cannot pick a colour without first reaching for the mouse. Opening it should put focus on the currently selected colour. Keyboard use of the note's controls in general should work, and tabbing onto a hidden control should bring the controls into view.

popoverContent builds the colour popover as a plain content widget that wraps a ColorDots inside a QVBoxLayout. Whatever the popover focuses on opening is that wrapper, and it passes nothing on to the dots. The smallest fix is to make the currently selected dot, dots->dot(dots->selection()), the content widget's focus proxy, so focusing the popover lands on the active colour. The proxy is fixed when the content is built, so it reflects the selection at open time, which is all that initial focus needs. I also want a test showing that tab-focusing a hidden control such as the header's more button makes controlsShown() true, and that dropping focus hides the controls again.

In the same place I want to drop the cached m_ink. showNote fills it from Paper::ink(note.color), showNothing resets it, and paintEvent dereferences it. paintEvent already has the note in hand and returns early when there is none, so the optional is a second copy of state that can drift from the colour being painted. Working out Paper::ink(note->color).resolved(this) at paint time matches the existing comment that colours follow the appearance at paint time. The header then no longer needs the m_ink member or its <optional> and Theme/Color.h includes. m_appliedInk stays as it is.